Opening a sound stream means each caller works out its ring size in frames, and the capture side even opens with no ring and resizes it afterwards. The ring should simply hold a set number of seconds at whatever rate the device opens with. The player's comment about the ring should also be corrected.

Today open_player passes info.samplerate times ring_seconds as a frame count to open_stream. That only works because the player asks for the file's own rate. Capture asks for the device's own rate, so it cannot know the frame count in advance. It passes 0 and calls reset_ring again once it knows the rate. I am making open_stream take ring_seconds and size the ring from the rate it actually opened with, so the player just passes its ring_seconds. The player's constant is already an int, which matches the new parameter. The old max-with-1 guard goes away, so a zero-second ring would probably end up empty. No caller asks for that.

I am also rewording the comment. The old text claimed the card never waits on a reader that is busy for less than some time, which reads wrong. What holds is that the card runs dry only if the program stalls for the whole 2 s. A test should pin down that the player's ring holds samplerate × 2 frames, and that a capture ring matches the device's own rate.